Everything lives in one catch-all "platform" namespace and directory. That mixes the emulated PC pieces (machine, registers, exec), host-side helpers (program directory, pauses, freed memory), text conversion and the front-end runner. The screen smoke demo should build against the split-up layout.

The screen smoke demo includes platform/program_dir.h and platform/runner.h. It calls platform::RunOnFrontEnd with platform::ProgramDirectory(), and its lambda takes a platform::Machine&. With the platform bucket split by concern, the runner belongs to frontends. Locating the program directory is a host matter, and the Machine is part of the emulated pc layer. So the demo now includes frontends/runner.h and host/program_dir.h and names frontends::RunOnFrontEnd, host::ProgramDirectory and pc::Machine. The other demos, the velmdb and velm mains, the resident envelope printer and the engine are being moved the same way.

Nothing else changes. The runner still gets the name "screen_smoke_demo" and the directory, and the body still builds screen::Output and screen::ImageStack on the machine. I keep the includes sorted by their new paths. Shims that re-export the old names would only prolong the muddle. The check is that the demo compiles and links and draws as before. Any leftover platform/ reference elsewhere should make the build fail.